A flash run does tens of millions of port accesses, and each one goes through the active-system lookup. Today that lookup is an out-of-line call even on its checked path. The lookup should cost next to nothing per access. A missing system must still be reported and still abort the process.

Right now `Active()` is declared in the header and defined in the source file, where it reads a file-local `active` pointer, writes "ostrel: no active system" to stderr and aborts if the pointer is null, and otherwise returns it. Every win forwarding function, and now the port library's `Known()` check on each `Inport`/`Outport`, pays for a real call. The compiler cannot see that the body is just a load and a compare. The port and mailbox fast paths are being reworked so a flash's accesses take a short route, and that work is wasted if each access still begins with an opaque call.

I'll make `Active()` inline in the header, reading a pointer exposed in a `detail` namespace. The null case goes to a `[[noreturn]]` function that stays out of line and keeps the same message and abort. The branch is marked `[[unlikely]]`. `SetActive` moves to the renamed variable and still returns the previous pointer. Tests should check that `SetActive` returns the one it replaces, possibly null, and that calling with no active system still aborts.